Both the PEQ set reader and the FIR data reader carry their own copy of the same file-header check. Each verifies that the file is a JSON object, has the right "format" string, has a positive integer version, and is not newer than the program reads. Only the file kind in the messages differs. The two copies can drift apart. One shared check is wanted so both kinds of file are judged and reported the same way.

Today the PEQ set file has a Check_Header in its anonymous namespace, and the FIR data file has a near-identical one. Each rejects a file that is not an object or whose "format" is wrong, with "not a PEQ set file" or "not a FIR data file". It rejects a missing, non-integer or below-1 "version" as having no version. It rejects a version above kPeqSetVersion or kFirDataVersion with a message that names both numbers. Apply_Peq_Set and Apply_Fir_Data call it right after parsing. I will move this into one CheckFileFormat in Settings_Json, taking the file, the expected format, the highest readable version, a noun such as "PEQ set file", and the error string. Each caller then just includes that header and passes its own constants.

A shared function keeps the version rules and wording in one place. That is better than keeping two private copies in sync. The messages should stay word-for-word what they are now, with only the noun filled in. A test should pin down each case for both kinds: a non-object, a wrong format, a missing version, a zero version, a string version, and a newer version. It should check the exact error text in each.